The startup check that fetches the remote scan-scope flag and stores it as "SandboxingDone" has no limit on how much it reads. Its timeout only fires when the connection goes quiet, so a server that sends a little at a time can hold the request open for as long as it likes. An oversized body is read into memory whole. The flag fetch should end within its configured time no matter how the server paces its data, and it should never hold more than a bounded amount. It should also behave exactly like the version-approval check, which needs the same fixes.

Today checkDataFromURL builds its own QNetworkRequest for configServer plus "/quorvane.txt" and sets setTransferTimeout from config_.fetchTimeout. In Qt that timeout aborts only after a stretch with no bytes moving, so a trickling server keeps resetting it. On finish the code treats any reply with an HTTP status as answered, unless it was cancelled or timed out, and calls readAll with no bound. It then hands the body, or nullopt, to scanScopeFlag, writes the result with setBool and synchronize, and emits remoteFlagFetched. ViewController::CheckVersionApprove has almost the same block, so the flaw exists in two places.

I want a single helper, fetchRemoteDocument, that both callers use. It takes the manager, the URL, a byte cap, a deadline and a context object, and it passes the callback an optional string. My plan is for it to enforce a deadline on the whole request, cut off at the cap, and keep the rule that an HTTP error page still counts as an answer with a body. Using one helper rather than patching each caller keeps the two checks from drifting apart. The path and the cap become named constants beside the helper. Here the callback body stays as it is: compute the flag, store it, emit.

Edge cases are a body over the cap, which the helper probably reports as no answer; I need to check that scanScopeFlag then keeps its current meaning. Others are a server that drips bytes past the deadline, and the delegate being destroyed before the reply arrives, which the context argument should cover. The tests should pin each one down: a paced server that overruns the deadline, an oversized body, a 500 page that is still read, and an empty body.